Copying inside the program works, but a display cannot connect the program's clipboard to other programs in both directions. When another program on the display holds the clipboard, reading it here (checking whether a format is available, or getting a format's data) sees only the program's own store, so pasting from elsewhere gets nothing. Reading the clipboard should show what the other program offers, in any format and not only text. Within one opening, every read should see the same contents. If the other program does not answer in time, the read should fail with an error rather than hang or return stale data.

Today the clipboard is only a map from format to HGLOBAL inside the program. OpenClipboard and CloseClipboard toggle `open`. GetClipboardData and IsClipboardFormatAvailable look only in that map. The hooks for a display are clipboard_text, which reads CF_TEXT up to its NUL, and set_clipboard_text, which stores a text block and calls the back end's clipboard_changed. A display can learn that the program copied something. It has no moment at which to put another program's data into the store, and it can only handle text.

I want the back end to get a chance to fill the store just before the program reads from it. I'll add a `clipboard_import` hook on the back end, which returns true by default. A local import() calls it from GetClipboardData and IsClipboardFormatAvailable. I'm not importing in OpenClipboard, because a program that opens the clipboard only to empty it and set data should not wait on another program. Importing lazily means only reads pay for the round trip. I'll also remember the import in an `imported` flag, so each opening fetches at most once and the availability check and the data fetch see the same contents. Both OpenClipboard and CloseClipboard clear the flag. The flag is set to `clip.open`, not to true, because IsClipboardFormatAvailable may be called without the clipboard being open. In that case nothing should be cached across openings, so each such call imports again. When the import fails, GetClipboardData returns nullptr and leaves the last error as the back end set it. IsClipboardFormatAvailable returns FALSE.

For the back end to move data both ways without assuming text, I'll split the plat side into clipboard_data(format, bytes) and set_clipboard_data(blocks). For CF_TEXT, clipboard_data trims at the first NUL within GlobalSize. Other formats are returned whole. set_clipboard_data drops the whole store and allocates each block, adding one byte for CF_TEXT. GMEM_ZEROINIT supplies the terminating NUL. A block whose allocation fails is skipped. set_clipboard_data deliberately does not call clipboard_changed. The data belongs to another program, and telling the back end the program changed the clipboard would probably make it claim ownership again. clipboard_text and set_clipboard_text become thin wrappers, and only the setter still notifies.

One case I need to check in the X11 back end is a program that sets data and then reads it back within the same opening. Import runs then too, and the back end must recognise that it already owns the selection and leave the store alone. The header comment should say that import happens on read, once per opening, and backend.h should document the new hook and its failure contract.

Tests should pin down several things. A fake back end's import runs once across several reads in one opening and runs again after reopening. Calls to IsClipboardFormatAvailable while the clipboard is closed import every time. A failed import makes GetClipboardData return null and IsClipboardFormatAvailable return FALSE. set_clipboard_data never triggers clipboard_changed. A CF_TEXT block round-trips without its NUL and gets one stored. A binary format keeps all of its bytes, including embedded zeros.